When the AC susceptibility input overloads at once, before the start has published its first result, the point is reported as a digital lock-in failure rather than as railed. The autorange never gets to try a lower gain, and a sample that could be measured is lost. An immediate overload should be handled like any other railed input.

In WaitForResultAfter, once the status has stalled for wait.stalledMs, only status 4 is treated as railed. Every other stalled status becomes kPointLockinError with the trace "Measurement failed to start digital lockin." The module reports an overload as 3 while the start has published no result and as 4 afterwards. An overload that happens immediately therefore lands in the lock-in error branch and blocks the lower-gain retry. I will add a shared predicate in the measure namespace that treats both 3 and 4 as railed, and use it here, so this file does not carry its own copy of the magic numbers.

The setup path needs the same fix. StartModule probably returns the status, and SetupMeasurement passes along any nonzero value, so an early overload aborts setup before the first point runs. Mapping a railed start to 0 lets the first point meet the overload and the autorange handle it. Tests should check that a stall at status 3 and at status 4 both give kPointRailed, that other stalled statuses still give kPointLockinError, and that SetupMeasurement returns 0 when the start reads as railed.